When `eig`, `eig_with_params` or `eigvals` hit their iteration limit before the off-diagonal norm drops below the tolerance, they silently return whatever the last iterate gave. Callers then have no way to tell accurate eigenvalues from rough ones. This matters most with a small `max_iter` or a matrix that converges slowly. These calls should still return their result but raise a Python RuntimeWarning when the iteration did not converge. Under a warnings filter of "error", the call should fail instead.

Today the binding's `eig_result` just wraps `tuple_of(eig(a))`. `eig_with_params_body` parses `a`, `max_iter` and `tol` and returns `tuple_of(eig_with_params(...))`. `eigvals` goes through the generic `array_result<eigvals>` adapter. The core QR loop breaks early once the off-diagonal norm falls below `tol`, but when it runs out of steps nothing records that. The binding therefore cannot know whether it should warn.

I plan to let the core report convergence through an optional `bool* converged` out-parameter that defaults to null. Existing C++ callers keep compiling and pay nothing. The core sets it true up front for 0x0 and 1x1 matrices. After the loop it repeats the norm test, which for `max_iter` 0 is the first test. In the binding, one helper takes the flag and the already-built result. It passes a null result straight through, and returns the result unchanged when converged. Otherwise it calls `PyErr_WarnEx` with `PyExc_RuntimeWarning` at stacklevel 1. If that returns negative, because the warning was escalated to an error, it drops the result reference and returns null so the exception propagates. Warning rather than raising keeps the result usable, while still letting strict users opt into failure. `eigvals` can no longer use `array_result<eigvals>` because it needs the flag, so it gets its own wrapper that builds with `wrap_array`.

Tests should check several cases. `eig_with_params` with `max_iter=0` on a non-diagonal matrix emits a RuntimeWarning and still returns values and vectors. A well-conditioned default call emits none. 1x1 and 0x0 inputs never warn, even with `max_iter=0`. Under `warnings.simplefilter("error")` the call raises RuntimeWarning. The `eig` and `eigvals` paths should warn as well.